When a run fails to update hosts, the main window builds its list of failed host names by scanning the whole list before each append. That makes the check linear per failure. Duplicates must still be dropped and first-failure order kept for the end-of-run notification. The notification's list should also be readable so tests can check which hosts it will name.

Today OnUpdateStatus appends a host's name to m_failedHosts only when the status means failure and QStringList::contains finds no match, so every failure walks the whole list. It also converts hostName to a QString twice. OnRunFinished joins the list with ", " into the tray message and then clears it. I want constant-time membership, but the notification still needs the names in the order they first failed. So I keep the QStringList for order and add a QSet<QString> alongside it, used only for the lookup. Swapping the list for a set alone would lose that ordering. I convert the name once, and insert into both containers together.

The header needs the QSet include and the new member. OnRunFinished must clear the set along with the list, or a host that failed in one run would be left out of the next run's notification. I also expose the list read-only through a FailedHosts accessor. Then the status-handling test can check that a failure names exactly that host, and that success and other statuses leave the list empty.